Opening a text input file currently reads the whole file into a private in-memory buffer before any record is parsed. Field tables run to megabytes, so every open copies megabytes that the operating system already holds in its page cache. That costs time and doubles the memory used while the file is open. Opening a regular file should avoid that copy. Record-by-record reading must behave exactly as before: same records, same line counts, same end-of-file errors. Pipes, empty files and in-memory test input must keep working.

Today `TextIn::open` opens the file and uses `fstat` to size `data_` at the file length plus one. It then reads into that buffer in a loop. When the buffer fills, the loop grows it to twice its size plus 64 KiB. After that, `next_record`, `peek_record` and `at_end` work only on `data_`. For a large regular file, that means a full copy from the page cache into our own string before the first record is looked at. That copy is the cost I want to remove.

For a regular, non-empty file I will map it read-only with `MAP_PRIVATE | MAP_POPULATE` and close the descriptor right away. `MAP_POPULATE` faults the pages in up front, so parsing does not take page faults one record at a time. If `mmap` fails, or the file is not regular, or it is empty, I fall back to the read loop. That loop then starts from the file size plus one when the size is known, and from 64 KiB otherwise, and doubles as it goes. I could keep reading into a buffer and just tune the loop, but that still pays for the copy. Mapping is the only route that avoids it.

The readers should not need to know which source is active. So I will add one private accessor. It returns a `string_view` over the mapping when there is one, and over `data_` otherwise. `next_record`, `peek_record` and `at_end` all go through it, and the `npos` comparisons switch to `string_view::npos`. Nothing relies on a trailing NUL, because the end of the last record is taken from the view's size. A missing final newline still yields the last record, and a trailing '\r' is still stripped.

Holding a raw mapped pointer changes the class's ownership rules. It needs a destructor that unmaps. Copy construction and copy assignment must be deleted. The move constructor and move assignment must transfer the pointer and size and clear them in the source, and move assignment must unmap its own mapping first. `open`, `open_memory` and `close` must all drop any existing mapping before they reset state; otherwise reopening a unit leaks the old mapping or reads from it. The edge case I cannot defend against cheaply is another process truncating a mapped file while it is open, which would fault on access. The header comment should state that the file must not be cut short while open.

While I am in this file, I will take two small branches out of hot paths. In the digit scanner, `countr_zero` of zero is 64, so shifting right by 3 already gives eight digits and the explicit zero test can go. In `put_d24`, the early `isfinite` check can go if NaN and infinities really fall through to the reference path and get written there. Their exponent should lie outside the fast decades, but I still need to confirm that this path writes them exactly as `put_nonfinite` did.

Tests should check that a mapped file gives the same records, line numbers and end-of-file error as `open_memory` on the same content. They should cover a last line with no newline, CRLF endings, an empty file, reopening a unit, and a moved-from and moved-to `TextIn`. They should also cover formatted output of NaN and both infinities, and eight-digit runs in the fast integer scan.